Settings and the drop-down history length live in process-wide globals, `Settings` and `MaxSavedDropDownCount`. The window and the tests reach them implicitly, so every test has to set and clear shared state. The store should be an ordinary object that is handed to whoever needs it, with the history length as part of it.

Today the header declares `extern SettingsStore* Settings` and `extern int MaxSavedDropDownCount`. `main` creates the store, reads "General/MaxSavedDropDownCount" with a default of 8 through `ReadNumber`, and writes the result into the global. The test fixture does the same dance and has to null the pointer afterwards. This hidden coupling is the problem. I could keep a global and add a setter, but the caches and the thread manager are moving into an owned engine object anyway. So the store becomes a plain instance owned by `main` through a unique_ptr, and it is passed to `TDNSForm` together with the engine.

I am moving the history length into the store as a public member that defaults to 8, plus a method that reads it once at start-up. `main` still calls it inside `Guarded`. The form's uses of `Settings->` and `MaxSavedDropDownCount` have to be rewritten against its injected store, and the form should probably be checked for any remaining references. Tests should pin down two things. First, a value written by `prepare` before the read reaches the form. Second, with no stored value the limit stays 8.